The game can run in development mode with the Lua script debugger switched on in its config, but nothing checks the whole path from start to finish: the game connecting to a listening debugger, stopping a real demo script at a breakpoint, letting the debugger read and change a variable, and then carrying on with the new value. If any link breaks, nobody notices until someone tries it by hand. I want a test that runs the actual game program against a debugger peer and proves that a change made at a breakpoint really shows up in what the script does next.

The game program tests already start the built game with a copied game directory and a frame limit, then check the exit code, the log and the last frame's picture. What they do not cover is the script debugger. The shipped config has the debugger off, and I will assert that it contains the text DEBUGGER=0 so the test fails loudly if that setting ever changes form. The test then writes a copy of the config into the temp game directory with the setting turned on.

I want to drive it with the real peer from the tools side, not a mock, because the point is to check that the game and the debugger agree on the wire. The peer listens and the game connects, so the peer must be listening before Start is called. Start blocks until the game exits, so the peer's conversation runs on its own thread. That thread accepts with a 20000 ms limit, then reads frames with a 30000 ms limit each. It records each frame's description, sets the breakpoint once it gets the hello, and at the stop it inspects DemoGuest, assigns the quoted string "debugger" and continues. It stops reading at the closing frame. I point XDG_RUNTIME_DIR at a fresh directory under the temp dir, probably because that is where the peer and the game meet, so parallel runs do not collide. I unset it once the thread has been joined.

I will not hardcode the breakpoint line. I read Global.scp from the copied data and count newlines up to the Log("Demo guest: " call, so editing the script does not quietly break the test. The file name the game reports has to match exactly. I build it with platform::FullPath from the canonical data path plus the backslashed CMN\CMN\Scp\Global.scp form, which is probably how the game names scripts internally. Whether it normalises to the same text the game sends still needs a look.

There are a few edge cases. If the game never connects, Accept fails, the thread returns with the reason in why, and the later ASSERT_FALSE(seen.empty()) prints that reason. If a frame times out, Next returns nothing and the loop ends, so join cannot hang. If the game exits with code 1 and "Cannot create menu" in its errors, the test is skipped, since that screen may not exist in the program yet. That check is the same reason string handling as elsewhere.

Other pieces have to be in place too. The test target probably has to link the peer and platform code. The demo's global script has to define DemoGuest as "player" and log "Demo guest: " with it. New includes are needed for algorithm, thread, the full-path helper and the peer.

The test should pin several things. The seen frames must include "entered" for the script, "stopped" at that file and line, the variable as "player" before the change and as "debugger" after it, and "closing" as the last frame. The game log must contain "Demo guest: debugger" and must not contain "Demo guest: player", which proves the assignment took effect before the line ran.